With the direct colour map turned on, or with any colour adjustment on a page that is resized, the whole page is read first and only then colour corrected. A direct-map page without a resize also loses the usual overlap of sharpening and smear control with reading, because it is treated like a resized page. Large pages therefore sit idle for a full colour pass after the raster data arrives. I want colour work done while the page is still being read wherever the pipeline allows it, with printer output byte-for-byte the same as today.

Today `ReadAndRunPipeline` sets `whole` when `stp_resize` is non-zero or when `InitDmapTbl` returns a direct map (`bTableRet`). Only when `whole` is false and the colour table is not neutral does `ReadPage` correct each row as it arrives, through `ColorCorrection` with no direct map. When `whole` is set, the page is fully read, `ColorCorrectPage` runs over it, and only then does the optional resize run, followed by sharpening and smear control. So a direct-map page with no resize never lets smear control follow the reading. The likely reason is that `ReadPage` was given a per-row correction hook that could not carry the direct map, and the whole-page call was the only place that could spread that work over threads.

The fix is to take correction out of `ReadPage` so it only reads rows, publishes progress and fills the missing rows with white. Correction then runs in arrival order from one place, a small object that remembers how many rows it has done and corrects from there up to a given count. That object passes `bTableRet` and `DmapTbl` too, so a direct-map page without a resize can take the row-by-row path. `whole` then means only "a resize needs the whole page", and a separate `colour` flag covers direct map or a non-neutral table. Contiguous rows in `Planes[0]` can be handed to `ColorCorrection` as one long row. That only holds if the function is purely per pixel, including with the direct map, and I still need to check that. I cap each call at 32 rows so `width * n` stays an `int`.

When a resize is pending, the rows cannot be sharpened before the resize, but the colour can still be corrected before it, as it is today. Given more than one stage thread, I start a colour thread that waits on a second `RowProgress` for the rows read, in steps of up to 32, and corrects them while the main thread keeps reading. The threads touch disjoint rows: the reader only writes rows past what it has published, and the colour thread only corrects rows already published. After reading I join that thread before resizing. Without threads, or if it fails to start, I correct the whole page in one call afterwards. I am giving up the thread spread that `ColorCorrectPage` may have offered for the direct map, in exchange for overlapping with the raster input. Inside `whole`, the resize test can become a plain else, because `whole` now means the resize is non-zero.

Edge cases. A short raster leaves white rows that must still be corrected, as they are today. `ReadPage` memsets them and then calls `onRows` with `cupsHeight`, so the in-order path covers them, and in the threaded case the final publish lets the colour thread reach them. On early returns such as `kStageNoMemory`, the colour thread must not wait forever. The joiner therefore publishes `height` before joining, and I give it a `Join()` callable early as well as from the destructor. Destruction order joins the colour thread before the smear thread.

The in-order and threaded paths must call `ColorCorrection` with the same tables as the old `ColorCorrectPage` did. It is worth a look whether anything else still needs `ColorCorrectPage`.

A test should pin down that a direct-map job with colour adjustments and sharpening but no resize matches the oracle pipeline exactly. That is the case whose path changes most. The existing resized jobs cover the colour-thread path.